After a break in the input, such as a channel outage or a new stream, the spectrum analyser's average and peak hold carry values from before the break into the new material. They should start again from the floor at the first spectrum made wholly of post-break frames. Spectra that a late collector could not get are currently lost without any notice, and they should be logged.

Today `collect()` calls `CollectEach` with a callback that only looks at the spectrum number. Past `kSpectraBeforeAveraging` it folds each spectrum into the average and the peak. Nothing tells it that the audio thread dropped its history after a break, so the levels held from before the break merge with the new run. The analyser can now mark the first spectrum handed over since a break, so I take the extra `startsAfresh` argument and reset the levels there, before the fold.

The floor-reset loop currently lives in `resetPeak()`, and that function takes the model lock. `collect()` already holds the lock, so I move the loop into a private `resetLevels()` that assumes the lock is held, and `resetPeak()` takes the lock and calls it. After the collection I compare `MissedSpectra()` with a counter, `mMissedReported`, which is guarded by the model lock. I warn only when the count has changed, giving the newly missed count and the total, so a steady state does not spam the log. I leave the paused path, which refolds the last spectrum, as it is.

A test should pin down that a hidden, minimised or covered window holds the same average and peak, bit for bit, as a seen one over a burst, with more spectra than the queue holds. It should also check that a break restarts both levels.